Every low-level file helper we use (opening, sharing, seeking, sizing, reading, writing, copying files and setting attributes) takes a trailing boolean, and every caller passes false. The callers already report errors themselves through the callback or dialogue, so the flag is noise that invites someone to pass true one day and get a second, inconsistent error path. Separately, the extractor and the builder each keep their own "seconds now" helper for progress and elapsed time. Please drop the dead parameter everywhere and have both sides read time from one shared clock.

Right now the extraction code calls OpenFile(path, mode, false) and SetFileAttrs(path, attrs, false). The builder calls SeekFile, CopyFileTo, OpenFileShared, WrapFileHandle, MakeVolumeFiles and MakeSystemSha256 with the same trailing false. The extraction side already handles failure itself: it calls ReportSystemError on the callback and then Fail, or RecordFailure with the last error text. The extra flag probably made the helper raise its own message box. The tests include core/message_box.h only for this, so that include can go too. Since no caller turns it on, I am removing the parameter instead of keeping it with a default. A default would keep the unused path alive and still let a call site opt into it.

For time, the extraction session stamps m_nStartTime and m_nLastProgress from ProgressClock(), and the builder keeps a private ElapsedClockSeconds that divides CurrentFileTime() by 10000000 to get seconds since 1601, truncated to uint32_t. I want a single WallClockSeconds in the core to serve both, so start time, last progress and the finish stamp in FinishExtraction all use the same source. One thing to check is that ProgressClock returns the same unit and width as the new function. Otherwise the elapsed-time and rate math that subtracts these fields would shift. That needs a look at ProgressClock before it goes.

Every caller of these helpers across the project has to change at once, or it won't compile. That includes the tree loader, the entry-info reader and the file tests. The tests should keep pinning the behaviour: sharing modes, null rather than INVALID_HANDLE_VALUE on failure, ERROR_SHARING_VIOLATION left in the last error, and truncation and size. The tests should also show that a failure returns quietly with the error code set.